The fake page host used by tests keeps a record of every CreatePage call ("page"/"window", "front"/"behind") and of every text passed to OpenInNewPage. That bookkeeping is no longer wanted. The fake should just hand back a shown, active page at the default geometry, whatever arguments it is given.

Right now FakePageHost::CreatePage adds a string built from forNewWindow and mayOpenInFront to createdPages and then calls createPage(). OpenInNewPage adds the text to openedTexts and then navigates a page made through CreatePage(false, true). clearRecords empties both lists along with the other records. I am dropping this recording, so the two QStringList members and the comment in the header that describes them go away. CreatePage drops its parameter names so the compiler does not warn about unused arguments. The declaration comment changes to say the page comes back "however it is asked for." OpenInNewPage still navigates the new page, so tests can keep using navigatedPages.

Any test that still reads createdPages or openedTexts will stop compiling. I need to find those tests and either drop the checks or move them onto navigatedPages. A comment in another file about who lists pages is also being reworded to say the page manager makes them and lists them, active first. After this, a test should pin down two things. OpenInNewPage still produces a page that gets navigated to the given text. CreatePage returns an active page regardless of its flags.